Two things need fixing. First, checking and making numbers live inside the command-line program. The Python package's `make` gets its numbers by running the whole command line with an argument list and reading back the text it prints. That is slow for short calls and clumsy to feed from keyword arguments. The check and generation logic should be usable directly by both the command line and the Python package, with the same output. Second, `kesmal-cli make tw --help` or `kesmal-cli check --help` dumps the entire help text. It should show only that command's part, or only that one jurisdiction's.

Right now this file owns everything. `CheckRequest` and `MakeRequest` live in the cli namespace. Checking goes through cli/check_command.h. `RunMake` does all of the generating itself. It seeds from `ClockSeed` or `--seed`. It rejects a `--unique` run whose count exceeds `NumberSpace::Size()`. It walks a `KeyedPermutation` for unique runs and otherwise draws random indices. It spoils numbers with `SpoilNumber` for `--invalid`. Each number is written through `WriteMade`, which re-checks it with `CheckNumberText` to produce JSON or CSV. The Python module reaches generation only by calling `kesmal::cli::Run` over string streams and returning status, stdout and stderr. Help is a single `PrintHelp` that always prints everything.

I want the real work in the library, under kesmal/check.h, kesmal/make.h and kesmal/records.h, with this file reduced to parsing and printing. `Make(request)` returns a `NumberStream` that the CLI pulls from. Check output goes through `WriteHeader`, `CheckLines`/`CheckTexts` and a reusable `Checker`. The Python side can then build a `MakeRequest` from keywords and turn a refused request into ValueError. I considered keeping the Python path through `Run`, since the `Program` cache already exists. But that cache exists because declaring the parser is most of a short run's cost. Skipping the parser and the text round-trip entirely is cleaner than optimising around them.

The CLI still needs things the library should not carry. These are the positional numbers and the `--json`/`--csv` choice for check. So I add a small CLI-side struct that holds those flags next to a library `CheckOptions`. `--rules` and `--jobs` write into `options`, and `RunCheck` turns the two flags into an `Output` just before running. Make gets a matching `MakeCommand` wrapping the library request. `RunMake` now writes the header, then collects either plain lines or `Checker::Append` records into a block. It flushes the block whenever it reaches 64 KiB, rather than streaming each number separately. The "make needs a jurisdiction" message used to be built here from `Jurisdictions()`. Now it comes from `Validate(MakeRequest{})`, so the library holds the only copy of that wording. The library reports refusals as `RequestError`, so `Run` needs a catch that prints it with the same prefix and help hint as a `UsageError`.

For help, `HelpTopic` walks the arguments that come before `--help`, `-h` or `--`. It skips options and the word "help", and follows matching subcommand names. An unknown name stops the walk. So `make xx --help` falls back to the full make help, which shows every jurisdiction. `PrintMakeHelp` still prints the shared run options (taken from the first jurisdiction) even when only one jurisdiction is selected. That is needed because those options apply to all of them. The exit-status paragraph moves into a constant that every variant prints. The `--help`/`--version` lines appear only in the full text, and they now mention per-command help.

Other things need updating as well. The Python module switches to the library namespace and drops its `Run` wrapper. The check implementation moves into kesmal/ and leaves namespace cli. The build probably needs the new library sources wired in. `CheckCommand`'s `options.output` is filled only at run time, so the parse step must not depend on it.

Tests should cover several things. Output from `make` with a fixed seed must match byte for byte across plain, JSON and CSV, including the CSV header and CRLF endings. Over-asking with `--unique` must still give exit status 2 with a readable message. A bare `make` must still list the jurisdictions. `check --help`, `make --help` and `make tw --help` must each print only their own part, always followed by the exit-status text. An unknown jurisdiction before `--help` must fall back to the full make help.